The mfpsim emulator today serves one device folder per process. Test programs that need several emulators, or fresh copies of the sample device, have to launch and tear down separate mfpsim processes themselves and manage their folders and ports. Running mfpsim in a service mode is wanted: it listens on a host and port, and test programs connect to it to start and control emulators on copies of the sample device. The mode must report its port, honour --port-file and --dpi, stop cleanly on SIGINT or SIGTERM, and clean up its scratch folders.

Right now main parses the options, requires a device root, and runs one mfpsim::Server. It blocks SIGINT and SIGTERM inline with pthread_sigmask, so the server threads never receive them, and then waits in this thread. Nothing lets a caller ask a running mfpsim for another emulator. Tests that want isolation end up spawning whole processes. The service itself will sit in tools/mfpsim/lib/service.h as mfpsim::Service, configured through ServiceOptions. What this file needs is a way to enter that mode from the command line, plus its lifecycle.

I'm adding a --service switch as a plain boolean. It sets a flag and is checked after argument parsing and before the check for an empty root, because service mode takes no DIR. It reuses the host and port already parsed into ServerOptions, along with the dpi and portFile variables. Reusing the existing parsing keeps the flags consistent with normal mode and avoids a second parser. The usage text gets a synopsis line for the mode and a short description that points to the README.

RunService creates a scratch work folder under temp_directory_path with mkdtemp, using the prefix "mfpsim-service-", and hands it to the service as so.work. If mkdtemp fails, it prints an error and returns 1. After Stop, the folder is removed with remove_all, using an error_code so that cleanup never throws. The Service object is scoped in its own block so its destructor runs before the folder is deleted. Otherwise emulators could still hold files inside it. The scoping also matters on the Start failure path: rc becomes 1, the service is destroyed, and the folder is still removed.

Port handling is the subtle part. options.port probably holds a negative sentinel when --port is absent, so I clamp it with std::max(options.port, 0). Zero then means "pick any port", and the real port comes from service.Port(). The caller needs that port, so I print "service-port N" and then "ready" on stdout and flush it. When --port-file is given, I also write "port=N" through WriteFileAtomic, so a reader never sees a half-written file. dpi is passed only when it is positive, which leaves the service's default in place otherwise.

Signal handling needs the same treatment in both modes, so I pull the mask setup into BlockStopSignals(), which returns the set. The normal path then calls it too instead of repeating the four lines. The mask must be set before the Service starts, so that threads it spawns inherit it. That is why the call comes right after mkdtemp and before the service is constructed. sigwait then blocks until SIGINT or SIGTERM arrives, and then Stop runs. <algorithm> is needed for std::max.

A test should start with --service and --port 0, read "service-port" from stdout or the port file, and check that "ready" follows. It should confirm the listener accepts connections, send SIGTERM, and check for exit code 0 and that no mfpsim-service-* folder is left in the temp directory. A second case should use a port that is already taken and expect exit code 1 with an error on stderr, still with no leftover work folder.